The card's setup history now keeps a version after each change as well as before it, so entries can read "after Save program 1" or "after restore of 3fa2c9d0e1b4". The command-line history verb still prints "before" in front of every entry, so an after-version comes out as "before after …". The verb should label each version the way the history window does, and stay as it is otherwise: newest first, --limit, --json. That way users reading history in a terminal are not misled about what state a version holds.

Today runHistory splits off --limit, where a missing or non-numeric value or one below 1 gives usage. It requires exactly one card and, besides it, only --json. It opens the card and the fleet, reads fleet.history with the card's label key, and prints each version's id, local time and then the literal "  before " followed by version.what. That literal was right while the journal only kept versions before a change. FleetJournal now also records after-versions whose text already begins with "after ", and versionWhen exists to choose between the two phrasings. The text output here is therefore wrong for every after-version.

Rather than patch the string in place, I am taking runHistory and its declaration out of this file and its header. The history verb then lives next to the other history code that already knows versionWhen, so the window and the terminal build the label the same way. The header comment still speaks of each card's setup history; whether it should still mention history needs a look once the verb has moved. Wherever the command table dispatches "history" has to point at the new home, and so does the usage text keyed u"history". Otherwise the verb fails to link or silently vanishes.

A test should check that a before-version prints "before Save program 1" and an after-version prints "after apply of …" with no doubled word. It should also check that --limit 0 and a --limit with no value still give usage, and that the JSON keeps the raw id, UTC time and what.